Mismatched party keys flood the log: every failed TLS handshake is reported, and nodes redial every half second. Reports should be limited to one per address per minute. The party-key test, which waits until each keyed node has logged "TLS handshake failed" several times, must still prove that nothing is admitted or transferred under that limit.

The test WithoutTheSameKeyNodesNeverAdmitEachOther starts two nodes, gives a party key to one side or both, and then, for each keyed side, waits up to 60s until its output contains "TLS handshake failed" at least four times. Only then does it check that nothing was admitted or transferred. That works while PeerSocket::handshakeFailed logs every failure. Once the listener reports a failure from one address no more than once a (scaled) minute, four reports could take several scaled minutes and probably won't fit the 60s window. So I lower the threshold to two. By the second report, at least one scaled minute has passed with half-second dialing, so many handshakes have failed, and the test still means what it did. I rewrite the comment to say why two is enough.

While in this test I also put braces around the ASSERT_EQ bodies of the unbraced ifs. The gtest assertion macros expand to if/else, so bare bodies probably draw dangling-else warnings. The test should still pin down that each keyed side reports failures repeatedly and that neither file arrives. The unkeyed side stays skipped, as before.